Exporting the sales grid as a workbook loses the decimals of numbers when the program runs under a comma-decimal locale such as German: a weight or price of 3.25 ends up read by a spreadsheet as 3. The PLU workbook export already had this problem fixed and tested under a German locale, but the grid export has no such guarantee. Workbook numbers from the grid export should keep their decimals whatever LC_NUMERIC the user's environment sets. A test should prove this by reading the file back with an independent reader.

The PLU workbook test file defines its own `NumericLocale` class. It runs `localedef` to build the named locale into the test's temporary folder and points `LOCPATH` there. It then switches `LC_NUMERIC` with `setlocale` and reports `ok()` only if that succeeded. Its destructor restores the old locale and the old `LOCPATH`, and unsets `LOCPATH` if it was not set before. `NumbersKeepTheirDecimalsUnderACommaLocale` uses it and skips when no German locale can be made. The grid export has no equivalent test. Its workbook path goes through libxlsxwriter, which prints numbers with the C library's printf and so follows the user's `LC_NUMERIC`. Under `de_DE`, 3.25 is written as "3,25".

The fix belongs in the workbook writer. The C locale's numbers should be in force only while libxlsxwriter writes, and only on the writing thread. I will use `newlocale` and `uselocale` rather than a process-wide `setlocale`, because the latter would change number formatting for every other thread. The user's locale comes back when the write ends, so nothing outside the export is affected.

The test needs the same locale helper the PLU test already has. Copying the class would leave two versions that drift apart, so I will move it into a shared test header under the `testsupport` namespace. The PLU test then only switches to `testsupport::NumericLocale`. The header needs the includes the class depends on, probably `QProcess`, `QFileInfo` and `<clocale>`, and both test targets must be able to find it.

For the grid export, I will turn the existing openpyxl read-back test into a helper that takes an optional locale name. The plain test and a new German one both call it. The locale object lives in a `std::optional` inside a narrow scope, so the locale is restored before python runs and before any assertion reports. When `localedef` or the locales package is missing, the test skips rather than fails. The German test should pin down that openpyxl reads back exactly the same expected lines as under the default locale, decimals included.